vok and zav only produce output meant for people. vok writes a bare three-column results file or shows its panel, and zav draws a coloured table with a title and waits for a key. Anyone who wants the numbers in a spreadsheet, a script or a Python notebook has to scrape that text. We want both programs to offer a `--csv` mode that gives plain, complete CSV: every computed quantity per point from vok, and the min/avg/max table from zav. The help screens must document the new usage, the columns, and what a poorly fitting point means.

The header holds the two help texts, vokUsageText and zavUsageText. At present they describe three ways to run vok: no arguments, MEASUREMENT, and MEASUREMENT RESULTS. They describe zav with a job file, and both programs with --help or --version. The only documented output format is the results line, "MHz,permittivity,conductivity (mS/m)". The programs are gaining a `--csv` entry: vok's main now recognises it before the batch case and hands off to runCsv, and zav gets printTableCsv. The help has to say so, or the option is undiscoverable.

For vok, I add a usage line "vok --csv MEASUREMENT [OUT.csv]" and an entry in the examples block. That entry says the output goes to OUT.csv, or to standard output when the file is left out or given as "-". This matches main, which passes "-" when argc is 3 and rejects fewer than 3 or more than 4 arguments. I list the CSV columns by their exact header names: frequency_mhz, permittivity, conductivity_ms_per_m, loss_tangent, skin_depth_m, beyond_quarter_wave, fit_residual. A script writer needs those literally. I also explain fit_residual, because a number with no threshold is useless. Above 0.001 it marks a point where no soil fits, and the same idea shows as red in the panel and dotted in the plot. The exit-code sentence gains "(or the CSV)" so a failed write is covered too. I am adding a separate flag rather than widening the existing RESULTS format. Other code probably parses that format, via parseResultsText, and it should stay stable.

For zav, I add the usage line "zav --csv JOB_FILE" and one note. The note says the table comes out as CSV, with empty cells where a frequency has no values, and with no title, colours or key wait. That matches printTableCsv: it writes ",,,,,," for a row with a count of 0, and leaves a cell empty when an average is not finite.

Tests beyond this header pin the behaviour. The zav test expects the exact header row and "100,0,,,,,," for an empty frequency. It checks for no escape bytes and no zav.ini, and it reads the output back with Python's csv module. It also expects empty average cells when the weights sum to 0. Any existing test that compares the help output would need a look, since the text grows. I should keep every help line within the width the existing lines respect.